Turning a decoded picture into BGRX output currently scales all three planes into buffers as large as the output picture, then reads them back to convert colour. At large output sizes that means megabytes of scratch memory, with every pixel written out and read back in a second pass. I want the scaler to go from source to screen one output row at a time, keeping only a few rows of scratch. The output must stay the same for upscales, large downscales, odd sizes and interleaved (NV12) chroma.

Right now ScaleToBgrx resizes luma_ to width × height and blue_ and red_ to the chroma size. It runs ScalePlane over each plane: Shrunk halves it while a ratio is above 2, PlanColumns builds the offsets, weights and SSSE3 blocks, and each output row is blended with BlendRows when it falls between two source rows and then resampled with ResampleRow when the width changes. Only after that does ConvertRows walk the finished planes, build each luma row's chroma with NearChroma, and call ConvertRowFast. The scaling itself is row-shaped already. The cost comes from the staging: three output-sized planes are filled completely before any pixel is converted, so for a large picture the data has left cache by the time conversion reads it back.

I plan to move the per-plane work (the ratio, halving, column planning, the resample kernels and PlaneView with it) into a scaler that plans once with Start and then hands back any output row on request with Row. FrameScaler then keeps three of these, one for luma and one for each chroma plane, plus a single luma row. The x86 feature tests and the target_clones macro go to a shared vector header, because both the moved kernels and the conversion code here need them. The conversion code now checks VELVARO_X86_VECTORS and still reads kHaveAvx2, so that header has to provide both. Since FrameScaler.h includes the new header, code that picked up PlaneView through FrameScaler.h should keep compiling, though I still want to check every user of it.

For chroma, one obvious option is to keep scaling whole chroma planes, since they are only a quarter of the size. That would still leave most of the staging cost in place. The other is to scale the near and far rows fresh for each luma row, which repeats work. Neither is good. Output row r needs chroma row near = r/2 and far = near−1 for even r or near+1 for odd r, clamped at the edges. The indices requested therefore lie within a window of three consecutive rows that only moves forward. So ScaledChroma keeps three rows per plane in slots chosen by index % 3, tagged with their index, and scales a row only when its slot holds a different one. Each chroma row is then scaled about once.

On edge cases: near and far differ by at most one, so when they differ they land in different slots. Neither fetch can evict the other before NearChroma runs, whichever argument is evaluated first. At the top and bottom the clamp makes far equal near, which is simply a cache hit. Indices are never negative, so the modulo is safe. The cached index must be reset to −1 at the start of every picture, because a new frame, or a new size with the same index, would otherwise reuse stale samples. Each row's samples are sized to chromaWidth, and nearChroma_ keeps its padding of two plus sixteen bytes for the sixteen-pixel path.

Luma needs no cache. Each output row asks for its own luma row exactly once, in order, written into lumaRow_. ConvertRowFast receives the same kinds of inputs as before: a luma row, two padded chroma rows, and the output row at row × outStride.

Tests should check that the output is byte-identical to the whole-plane version across plain upscales, downscales past 2× in one direction or both (so halving kicks in), odd widths and heights, height 1 and chroma height 1, and NV12 input with step 2. They should also cover successive calls with different sizes and sources on one FrameScaler, to show the row cache cannot leak between pictures. If it is cheap to add, counting chroma Row calls would confirm each chroma row is produced once per picture.